The picture readers still carry file-path wrapper classes for BMP, PCX and XSP that read files, keep their own pixel copies and prefix error messages with the file name. The image code should work on bytes only, and its shared helpers should know nothing about file paths.

Today the shared reader helpers include a local FileName that turns a path's file name into UTF-8. They also include PrefixFileName, which passes a successful status through unchanged and otherwise rewrites the message as "name: message". Its callers are the path-based entry points of the wrapper classes, such as PcxImage::Open and XspSprite::Open, and probably BmpImage::Load. Once those classes and their Open/Load methods are gone, PrefixFileName and FileName have no users. I delete them, along with the includes they needed (utf8_path.h and raster_image.h), and drop the filesystem, span and vector includes from the header. I also update the header comment, which still mentions file-name prefixes.

I am not keeping the helper around "just in case". If any code that reads files still wants the file name in its messages, it should add it where it opens the file. Which callers still expect a prefix needs a look. A search for PrefixFileName, BmpImage, PcxImage and XspSprite across the project should come up empty. Tests should confirm that messages from ReadPcx and the XSP readers carry no file-name prefix and are otherwise unchanged.